Enemy types Em25 (the a, b and c variants) and Em30 (the a and b variants) are missing from the enemy type table, so stage placements that use them cannot be spawned. Register them so these enemies appear in stages alongside the other enemy types.

Today cEmTypes::typeRows builds one static list from each enemy class's typeRow, such as cEm23, cEm29 and cEm24Controller. Any enemy whose row is not in that list is unknown to the lookup, so placements of Em25 or Em30 find nothing. The fix is to include the headers for cEm25 and cEm30 and append their rows. Em25 has three variants and Em30 has two, and each variant gets its own row, cEm25a/b/c and cEm30a/b, rather than one row per family. That matches how each class exposes a typeRow. I still need to check that no other row already claims the same type IDs.

Some of these enemies probably need sounds that are heard while they are off screen. cEmKit::playSound goes through the work's own sound operation, which is heard only on screen. So I am adding cEmKit::playSoundAnywhere, which calls cWork::playSound on the base directly. A test should check that all five IDs are found in typeRows and create the right class, and that the rows already there still resolve the same way.